Scenario reply payloads given as "hex" items accept things that are not hex bytes. For example, "hex -1", "hex +f" or "hex 01 f" are taken as bytes because a sign or a blank passes where a digit should be. Each byte should need exactly two hex digits. Anything else should be reported as a bad payload item and leave the reply empty, so that mistakes in scenario files show up instead of producing odd bytes.

BuildPayload handles a "hex" item by rejecting odd lengths. It then walks the value two characters at a time, hands each pair to strtol with base 16, and accepts the pair if strtol consumed both characters. The check is too loose, because strtol skips leading whitespace and accepts a sign. So "-1" parses as minus one, and a blank followed by "f" is also consumed in full. Both become a byte. I could try to tighten the end-pointer check, but strtol would still tolerate those prefixes. The clearer fix is to require isxdigit on both characters, cast through unsigned char, before converting. Once both are known to be digits, strtol cannot misread them, so the end pointer is no longer needed. That also needs <cctype>.

The test should check that a valid mixed-case item such as "0aFf" still yields 0aff. It should also check that "-1", "01 f" (even length, with a blank inside a pair) and "+f" each give an empty reply while the request itself still succeeds. Finally, the transcript should carry "scenario bad payload item" with the offending item quoted.